When an event file is placed in the ring but cannot be saved to its folder (for example the folder cannot be written, or the disk is full), the next download is left to retry it, and so is every download after that. Nothing paces these retries. Each one reads the whole file from the datalogger again, even while the folder still refuses it. After a restart, nobody is told which files are waiting, and no download is asked for to save them.

Retries of such files should back off over time and start again at once when the folder works. A file should be read again only when its folder would take it. At startup, the waiting files should be named in the log and a download requested. A failed delete on the datalogger should also show in the file record.

Today a file whose saving fails is marked ALTUS_EVT_NOT_SAVED. It goes on the download's `unsaved` list and stays on the datalogger, and `altuscom_unprocessed_events` leaves it out of its count. At the end, `getevents` checks `saving_due()`, a function that really means "some file in the ring is still summarised but not output". If that holds, it clears the alarm and the request and sets GETEVENTS_INCOMPLETE. The post condition treats an incomplete status as due whenever `dialout_if_getevents_incomplete` is set, so the download is probably posted again at once. Each such download reads the same large files again, only to fail at the same folder. Nothing holds the state between tries, and after a restart nothing asks for the waiting files at all.

I want a pause that grows with failure, with its state kept on the datalogger record. There are two fields. `save_pause` starts at kSaveRetryFirst (60 s), doubles after each failed download and is capped at kSaveRetryMost (3600 s). `save_retry_at` is the monotonic time from which the next try is allowed. A single helper, `altuscom_saving_due`, compares the clock with `save_retry_at`, so a value of 0 means "due now". Any ALTUS_EVT_SAVED resets both fields to zero: once the folder takes one file, the others should follow without waiting out a long pause. I considered a fixed retry interval, but a disk that stays full for hours would then still be probed every minute, while a long fixed interval delays recovery. Doubling up to a cap answers both.

Even after the pause, reading a file only to find its folder still refuses it wastes the link. So before `one_file` runs on a file in the ring, I probe the folder with `altuscom_probe_event_folder`, which reads nothing. If the probe fails, the file is logged as not saved and skipped for this call. The logging for both paths moves into a `not_saved` helper, which also sets `save_failed`. `save_failed` decides whether `pause_saving` runs at the end of `getevents`. I rename the old `saving_due()` to `files_wait_saving()` so it no longer sounds like the clock check. In the file loop, a file in the ring whose pause is not over is skipped with a message giving the seconds left.

The scheduler side needs care. A new `save_wait` field is set only when files wait, the result is 0 and the download was not incomplete for another reason. In other words, it is set only when the waiting files are all that is left. The post condition then holds back an incomplete download until the pause ends, but only under `save_wait`; other unfinished work is still retried at once. Nothing signals the end of the pause, so the datalogger thread's wait has to take a due time as well as `kessaro_wake`. `altuscom_unprocessed_events` counts waiting files in the ring once the pause is over, so the event-count logic picks them up too.

At startup, `altuscom_name_waiting_files` runs before the thread starts. It writes one line with the count first, then the escaped path names, since the line may be cut at its end. It then clears the pause, sets `save_wait`, marks the status incomplete and raises `request_getevents`. While I am here, the "Deleting file" message goes to the file record through `altuscom_log_file_record`, and a failed `block_delfile` is recorded there instead of being silently cleared.

Tests should pin down several things. A file that fails to save is saved by the download after its pause, including after a restart from the state file, which names the files and asks for a download. Files not asked to be saved still go to the ring and are deleted. The simulator must serve reconnections, and a driven clock must move past the pause. A scheduling test should show that an idle thread wakes and posts getevents when `save_retry_at` passes with nothing signalling it.